The login window (frmGiris) sets its window flags by hand, as the settings window does. Each form decides for itself which title-bar buttons it gets. This login window should offer only a close button, and it should declare its window style the same way the other forms do.

Today frmGiris calls setWindowFlags with Qt::Window, a title hint, a close button hint and CustomizeWindowHint. The result is a title bar with only a close button. frmAyarlar does the same, and frmHakkinda uses Qt::Dialog with the same hints. Forms are getting a setBorderStyle that takes a VB-style style plus min, max and control-box switches and works out the window flags in one place. So frmGiris should state its intent as vbSizable with minButton and maxButton false, which leaves the close button. I keep a short comment to say why. The frame placement and the rest of the constructor stay as they are.

Whether vbSizable here lets the window manager resize it, as the old flags did not forbid, depends on setBorderStyle's mapping. Its test table covers vbSizable with the buttons turned off, so that test is what should pin down the close-only outcome. No frmGiris-specific test seems needed.